Pro-style output today only handles the single member it was built for. Its interface name is always "pro:<path>", and every frame goes out in the standard send-DMX label. Some widgets in the same family use a different label for DMX, for example a two-output widget that takes its second output in another label. We cannot drive those without duplicating the whole Pro output. We want one Pro output that can be set up for a family member by name prefix and send label. The existing "pro" behaviour and its frame pacing must stay exactly as they are.

CProOutput::Create configures the port with kSettings and builds a CProOutput. Its constructor hands CSerialOutput the fixed kind "pro" and the static WriteFrame. WriteFrame notes port.Now(), encodes the start code and slots with CProMessage::kLabelSendDmx, and writes them with kWriteLimit. It then waits until start plus DmxFrameTime(data.size()) so the widget sends each frame once. The framing is a plain function pointer, CFraming, and it runs on the writer thread, which may outlive the output. So it can use nothing but the port, and it has nowhere to keep a label.

That function-pointer shape is the real obstacle. I could add one static WriteFrame per label, but then every new family member needs new code. I could make a capturing lambda, but the writer captures the framing by value, and I want ownership spelled out. I'll make framing an object instead: a CSerialFraming with a virtual Write(port, frame). CSerialOutput takes a unique_ptr to it and moves it into a shared_ptr captured beside the port. That keeps the rule that the writer thread owns everything it touches. The Pro framing lives in an anonymous namespace in this file and holds only the send label. The body stays the same as before: same pacing, same WriteAll limit (now written CSerialOutput::kWriteLimit because it's outside the class).

A small struct carries the family description: kind defaults to "pro" and sendLabel defaults to kLabelSendDmx. Create takes it with a default argument, so existing callers and the "pro:<path>" name stay unchanged. The constructor passes family.kind as the name prefix. I'm also adding Probe, which configures the port and then asks for the serial number. That gives detection one call instead of two. Configure's result is tested as a bool here, so I should check that std::expected converts the way I expect.

Other code has to follow. COpenDmxOutput has its own static WriteFrame passed as a CFraming. It needs the same conversion to a framing object, and its header loses that declaration. Any other CSerialOutput subclasses need a look for the same reason. The new CSerialFraming header has to exist. CProOutput's header now needs ProMessage.h for the default label. Whoever registers interface kinds will probably want entries for the new family members, and that should be checked.

Tests should pin several things down. A default-built Pro output is named "pro:<path>" and sends label kLabelSendDmx messages. A family with another kind and label produces that name prefix and encodes frames with that label. Each write still waits until start plus DmxFrameTime of the data length before returning. A failed WriteAll returns its error without waiting. Probe should return false when Configure fails or no serial-number reply arrives within the limit.